The game window and the editor's test mode each handle the mouse on the board on their own, with their own drag state, and each decides separately which sounds to play and when to redraw. They have already started to drift apart. Both should take mouse commands, creature beats and bonus countdowns the same way. The game window should also still show the bonus seconds whenever they change.

The game window's header declares pictMain_MouseDown, MouseMove and MouseUp, keeps a public DragPoints drag, and includes core/MouseCommands.h. Its handlers return early while m_flow is held. Otherwise they call the free mouseDown, mouseMove and mouseUp functions on the selection and drag (down and up on the board too), then play the outcome's sound for down and up and redraw when the outcome asks. TestMode has its own tick handlers and its own sound and redraw code, so both windows duplicate how play events turn into feedback. My plan is to move the drag and the mouse and beat handling into PlayField. Each window then implements the shared FieldView interface, which has playEffect, DrawGrid, showTotals and a new showBonus. The form will forward board mouse signals to the level flow, and DrawGrid will read m_field.drag(). A shared view interface is better than copying the handlers into TestMode, because it keeps one place that decides what to play and show.

The "held" check has to survive somewhere. The form no longer does it, so I still need to confirm that the flow's mouse handlers skip input while held. A test should check two things. Mouse input while held changes nothing. A drag followed by mouseUp gives the same sounds and redraws in game mode and test mode. The bonus countdown should stop at 0 and call showBonus on every change.